When the program cannot go on, for example because no window can be opened or the display is lost, the user gets nothing they can see. The error only goes to a terminal the user may not have. A message that stays on the desktop until the user answers it is wanted. Where no such message can be shown, for instance headless, the caller needs to be told.

Today the Backend interface has beep, idle, driver, refresh rate and desktop queries. It has no way to put up a message box. The SDL backend's new display-lost handler writes to stderr and exits through the runtime. A user who started the program without a console probably never sees why it ended. I am adding a virtual message_box(title, text) on Backend that defaults to false, so the headless backend and any backend that can't do it report failure rather than pretend. The box must not need an open window, because it matters most when opening one failed. A backend that does have its window open closes it first, so the box is not hidden behind a window that no longer answers.

I am also adding a free message_box that picks the backend. If a window is open, it asks the open window's backend. If none is open, it asks one from the factory. That way callers don't have to track which backend exists. The SDL and Win32 backends still need their overrides, and the error paths that should use the box still need a look. Tests should pin down that the headless backend returns false. They should also check that the free function returns false with no display and no window.